In expert mode, the parameter send/get group on the main panel is handed back after RUN, DATA, an automatic recording or a recording pause exactly as it was found. In standard mode it follows send_get_status instead. The group should follow send_get_status in both modes, so its state after any long operation has one predictable rule.

Today, lockForRun and EnterMeasuringState take a snapshot of the group before a long operation. TakeSendGetGroup reads whether MAIN_BTN_SEND is visible and dimmed, and the result is kept in g_sendGetBefore or g_sendGetBeforeLoop. Later, restoreAfterRun, the pause branch of CC_CMD_BREAK_RECORDING and EnterIdleState call SendGetGroupAfter. That returns the snapshot when MAIN_TOG_EXPERT is on and send_get_status otherwise. So expert mode gets a second rule, driven by UI state read back from the controls and carried in globals between the start and end of an operation. Entering expert mode sets send_get_status to 0, so in that mode the group should come back dimmed.

I remove the snapshot type and both helpers together with their declarations and globals. Every place that used them now passes send_get_status directly. Keeping the snapshot and patching it would leave the two rules in place. The lost-link path still calls set_main_buttons(0, 0, 0) afterwards, so that case keeps dimming everything. Tests need to pin down two things in expert mode. After DATA, every control in the group is dimmed while DATA itself is not. After an automatic recording and a following RUN, the group is dimmed while RUN stays usable. Each test should return to standard mode at the end so later tests start clean.